The record commands (add, modify, delete, move up and down) are member functions of the editor session. The session class has grown to own command logic as well as its real job of holding the tree, the current node, the list and the undo history. This file also hosts two functions that belong to the session itself: the tree-selection handler and the close rule. I want the record commands to stand on their own, outside the class, working only through what the session offers publicly. Every command, and where the selection lands afterwards, must behave exactly as it does today.

Today every record command is an EditorSession member. commandAdd, commandModify, commandDelete and the move commands reach straight into tree_, definition_, currentNode_ and host_, and record their undo steps through the private pushStep. targetedRecords and removeTargeted are private helpers that return and take a nested Targeted struct. The file also holds treeSelectionChanged and closeRequested, which have nothing to do with record editing. They sit here only because the file is already a slice of the session class. Meanwhile the session header includes the record-commands header, so the dependency runs the wrong way.

The cause is that there is no public path for an outside command to record an undo step. pushStep is private, so anything that changes the tree undoably has to be a member. I will give the session a public way to apply a step, doing what pushStep did: push onto the history, then react to the history moving. Each command then becomes a free function taking EditorSession&. The session header drops its include of the record commands, and the session source includes them instead. The tree-selection handler and closeRequested move to the session's own source, with kSaveQuestion declared alongside the session. The Targeted struct moves out as a plain type beside the free functions, since they pass it between themselves.

I could have split the file across several partial-class files instead, keeping everything as members. That would not shrink the class or its private surface, and the quality checks have the same problem. Their ConfirmSave is called from inside commandSave and reaches the host through the session. I am turning that into a hook the session runs before writing an image, which the quality side installs. That way the session no longer knows that checks exist. Free functions over a narrow public surface follow the same idea for the record commands.

The logic itself must not move by a hair. Add still refuses when the current node has no child table, runs the form, checks the column count and uniqueness, and opens the parent only when the new record is shown in the tree. RemoveTargeted still computes the new list selection from the gap that closes with each removal. In the tree, the selection still goes to the next sibling, then the previous one, then the parent. The list move still takes the neighbouring shown row's tree position, past any hidden records. commandMoveUp and commandMoveDown are only thin wrappers over moveByOne with -1 and +1. The replacement takes the step directly, so callers must pass the sign themselves, and I have to check that they keep Up at -1 and Down at +1. StepName is still used but no longer defined here, so it needs a shared home where these commands can still reach it.

Elsewhere, the session's dispatch of commands needs a look so that it calls the new free functions. Any header that declared the old members has to shed them, along with the private Targeted struct and pushStep if nothing else uses it. The members the commands now rely on must exist publicly: tree, definition, listView, currentNode, host, selectNode and expandNode.

Tests should pin down behaviour, not structure. Adding under a node records one undo step and opens that node. Deleting the last remaining child in the tree selects the parent. Deleting several list rows leaves the selection on the row where the last removed one stood, or on the row above it, or on nothing when the list empties. Moving a row in a list ordered by a column does nothing. Undoing each command restores the previous texts and order. closeRequested must behave as before: true when the tree is unmodified, false on Cancel, and on Yes the result of the save callback.